When a parameter's drop-down offers vendor values, nothing shows that some values exist only on certain chips, so a user can pick one their chip lacks. The list should mark such values with their condition, while the copied call still gets the bare value.

The vendor scanner tests build their input with SplitLines from DocumentationLint.h and feed VendorEntries one stripped line at a time. The real file reader hands the scanner each line with its line end still attached. To show which chips a value belongs to, the scanner probably has to track more than single lines, for example the conditional block a value sits in, so its handling of line ends starts to matter. I want the test helper to feed text the way production does, rather than teaching the scanner two input shapes.

So I walk the text myself. I cut at each '\n' and keep it. I clamp the end with std::min so that a last line with no newline is still fed whole. Empty text feeds nothing. A '\r' stays in the line, as the reader would leave it. That also means SplitLines and the DocumentationLint.h include are no longer needed here, and I add <algorithm> for std::min. On the window side, the suggested-values combo shows the marked text for each item and keeps the bare value for the call. A test should pin both: one item reads "TNS_CLK_SRC_PLL  [only: defined(TNS_T12B)]", and after picking it the clipboard holds the bare call.